The benchmark code mixes languages in its names. Most identifiers are Portuguese (Cenario, sincronizar, lerResultados, mediana), but the benchmark state parameter is still called `state`, one loop binding is `db`, and two benchmarks use English words in their names: `BM_P1b_CommitPorInstrucao` and the `BM_P3_TickRobo` pair. I want the benchmarks named consistently in Portuguese, like the rest of the project. Users filter and compare results by benchmark name, so the new names must be exactly `BM_P1b_TransacaoPorInstrucao`, `BM_P3_RodadaRobo` and `BM_P3_RodadaRoboTabelaInteira`. What each benchmark measures and reports must not change.

In this file every benchmark takes a `benchmark::State& state`. It passes `state` to the helper `cenario`, which builds the shared `Cenario` on first use and records the `linhas_erp` and `linhas_nuvem` counters. It then loops over `state`, in some benchmarks pauses and resumes timing, and writes counters such as `ler_ms`, `razao` and `pico_mb`. The lead-in comment of `BM_P1b_CommitPorInstrucao` also refers to `state.range(0)`. `lerResultados` iterates over tuples of a connection, an SQL text and parameters, and binds the connection as `db`. Around these sit Portuguese names, so the English ones stand out. The neighbouring benchmark files carry the same mix, with `state`, `db` and a helper called `linhas` next to a local `rows`.

The fix is purely a rename: `state` becomes `estado` everywhere, and `db` becomes `banco`. The word "commit" in one benchmark name becomes "Transacao", which also fits what that benchmark measures: every statement in its own transaction. "Tick" becomes "Rodada". I considered keeping `state`, since it is the Google Benchmark convention. But the test code elsewhere already takes `benchmark::State& estado`, as `gerarMarco` does, so `estado` is the name the project has already chosen.

The benchmark names need more care than the local variables. `BM_P3_TickRobo` is a function template instantiated twice, and both registrations rename it through `->Name(...)`. I have to change the template name, both `BENCHMARK(...)` arguments and both `Name` strings together. Otherwise the displayed names drift from the function, or one side keeps the old word. `BM_P1b_CommitPorInstrucao` is registered by its identifier alone, so renaming the function changes what is reported. Its `->Arg(5000)`, `kSecond` unit and single iteration stay as they are. Anyone with a script or filter that matches the old names will need to update it. That is the one visible effect, and it is intended.

I leave the counter keys alone. Strings like `linhas_erp`, `ler_valores_ms`, `razao_valores` and `bytes_nuvem` are already Portuguese and are part of the output, and changing them would break comparisons for no reason. The loop variable `_` and the explanatory comments also stay. I only update the comment's mention of `state.range(0)`, so it names the parameter that actually exists.

Edge cases are few but real. In `lerResultados`, renaming the structured binding to `banco` must not shadow anything used inside the loop body. It is passed only to `QSqlQuery q(...)`, so that seems fine. Still, I should check that no enclosing name called `banco` or `estado` exists in this file that the new names would hide. The other benchmark files get the same treatment: `state` to `estado`, `db` to `banco`, and there the helper `linhas` becomes `gerarLinhas`, so its local can become `linhas`. In the ERP fixture, `itemId` becomes `idItem`. Those renames must be applied at every use in their files too.

Because the behaviour is unchanged, the check is a build plus a name listing. Everything should compile cleanly, and listing the registered benchmarks should show `BM_P1b_TransacaoPorInstrucao/5000`, `BM_P3_RodadaRobo` and `BM_P3_RodadaRoboTabelaInteira`, with none of the old names left. A short run of each should report the same counters as before under the same keys. A text search for `state`, `Tick` and `Commit` in the benchmark sources should come back empty apart from prose in comments.